A read's instrument name (prefix:lane:tile:x:y#0) and the Phred+64 quality conversion are built by hand in three places: the FASTQ/FASTA/GSEQ writer, the example SAM writer and the BAM record setter. One of them even hard-codes the prefix. These copies can drift apart, so reads in SAM or BAM may stop matching their FASTQ names. Each should come from one shared definition. The unused line count in the read file summary should also go.

Today ReadFile::append_record converts lane, tile, x and y to strings and splices them around the "#0/1" suffix. The SAM example rebuilds the same name without "/1" and has its own sam_qualities that shifts from 64 down to 33 and reverses. The BAM set_record spells out "HWI-EAS285" literally and shifts down to raw values, reversing first. All three encode one convention. I'll declare append_read_name in the header, which appends to a caller's buffer so the read file can keep building records in its reused record_. A read_name wrapper serves the one-off callers. I'll also add shifted_qualities with an offset, 33 for SAM and 0 for BAM, and a reverse flag. Shifting and reversing commute, so BAM's order change does not matter.

FASTQ/FASTA then write the marker, append the name, and add "/1". GSEQ needs the numbers tab-separated, so it calls std::to_string inline. summary_.lines is never needed, so I'll drop it and its std::count. Tests should pin exact FASTQ header text, and SAM and BAM names without "/1". They should also check that reverse-strand qualities come out reversed with the right offset.